Today, when the claim file is written, the only cleanup of segment text is that control characters and "~" become blanks. Non-ASCII characters such as accented names pass through untouched, and text values longer than their element's maximum length are written at full length. Either one can get the file rejected.

Segment text should be transliterated to ASCII and each value cut to its allowed length. If a value had characters but none of them can be carried, the run should halt with an error naming the segment, the element and where it was written, rather than sending an empty element without a word.

Right now TANSIFile::Write checks the text for bytes that IsUnsafeInSegment flags. If it finds one, it copies the text into scratch_ and replaces each flagged byte with a blank. Nothing else happens to the text. Non-ASCII bytes and values that are too long reach the output unchanged. I'll move that logic into a shared fitting step in segment_fit.h. FitSegment fills a reused FittedSegment, which replaces scratch_. It transliterates to ASCII, blanks control characters and "~", cuts text values to their maximum length, and reports which elements it emptied.

The hard case is a value made up only of characters that have no ASCII form. After fitting, that element comes out empty. A required element would then make the file invalid, and an optional one would disappear without anyone knowing. So TANSIFile gains an UnwritableValues vector. Each entry holds the trace label (the label up to its form feed, with trailing blanks trimmed), the segment id (the text before the first "*"), and the element number, counted from 1. I'm recording these rather than halting inside Write because Write has no UI. The builder checks the vector after each claim, reports every entry as a two-digit element reference such as NM103, sets Halted, and clears the vector. The header comment on WriteSegment has to describe the new behaviour.

In the same header I'm adding ClaimAdjudicationDate, which ClearClaimMoney resets, for the latest DTP*573 date in a secondary run. Tests should pin down several things. Accented letters come out transliterated. An oversized value gets cut to its maximum. "~" still becomes a blank. A value with no carriable characters produces an UnwritableValues entry with the right label, segment and element. An element that was empty to begin with produces no entry.